The panel settings file holds everything about where settings live, how the file is recognised and what its language and communication entries look like, but only the GUI's panel settings code knows it. The command-line tool and the benchmark now need the same link settings without building the whole GUI context and its app layer. The file's format, location rules and defaults must become usable outside the panel code. The file on disk, the defaults on first run, and the GUI's load and store behaviour must stay exactly as they are.

Today this module does everything itself. `InitSettingsPaths` picks the directory. If the program directory is not a system program directory and is writable, the copy is portable and keeps its settings beside itself. Otherwise it falls back to the user config directory, when one is given, and creates it. `OpenSettings` returns null when the path is empty or missing. It also disposes the document when the header's file type is not "Panel Settings". `GetConnectionSettingsFromFile` seeds `ctx.conn` with RS-232, COM port 1, baud-rate index 4, a zero-filled IP address and port "5000". It then reads the COMMUNICATION SETTINGS section, taking an integer only when `Ini_GetInt` returns 1 and a string only when it is non-empty. The language is read the same way from GENERAL SETTINGS. All of these section and item names are private to `Texts`.

The need is that another reader, the CLI, has to open this same file and get the same connection. Copying these constants and rules into the CLI would let the two drift, and the file is shared on disk. So I want one place below the app layer to own the file type, the directory choice, the recognising open, the language item and the communication items, with a single default connection. That is why the panel code calls `SettingsDirectory`, `OpenSettingsDocument`, `ReadStoredLanguage`, `ReadStoredConnection` and `ConnectionFromStored`, and uses `kPanelSettingsFileType` and the shared section and item names when writing. The GUI-only parts stay local: the PANEL POSITION, DIRECTORIES and IP ADDRESSES texts and the geometry defaults. I could have moved the whole `Context` into the shared code instead, but that drags the UI along, which is exactly what the CLI is shedding.

The path fields and the live connection now sit together under `ctx.settings` instead of being split between `ctx.files` and `ctx.conn`. That means a mechanical rename through `ShowConnectionSettings`, `LoadPanelSettings` and `StorePanelSettings`. The rename includes `StoredConnection`, which still takes precedence over the shown controls when the communication section is written. The `IsLanguage` guard stays here, because the seven-column message tables belong to the GUI. The shared reader only reports whether an integer was stored.

There are edge cases to keep. `ReadStoredConnection` receives a possibly null document, because a missing file or one of another type must still yield the full default connection. So it has to treat null as "nothing stored", not dereference it. A partially filled section must override only the items present, as the per-item checks did. Integers are still narrowed to `std::uint16_t`. The IP address must remain entirely zero bytes when nothing is stored, not merely empty as text. I still dispose the document after reading. An empty program path should still yield no document, so that behaviour probably needs to carry over into `OpenSettingsDocument`.

Beyond this module, the memory UI, the unit rig and the test include paths move to the new doubles location. The CLI and the benchmark switch to a sensor session that owns its own settings. The file-commands code and anything else using `ctx.files` or `ctx.conn` probably needs the same rename; that still needs a look.

The tests should pin down several things. First-run defaults must hold: the path ends in PanelSettings.cfg, the parameter file is Parameter.ini in that directory, protocol is `kRs232`, baud index is 4, the port text is "5000" and every IP byte is zero. A file of another type must count as no file, leaving the zoom and COM port 1 untouched. Above all, the byte-exact output of `StorePanelSettings` must be unchanged, including the "Panel Settings" header and the COMMUNICATION SETTINGS item spellings such as "IP ADRESS".